The program can now run under an intensity model other than the classic one: an exact model, chosen in the start-up settings or by a batch option. The interactive pattern screens do not use it yet. Powder lines, line profiles, the drawn diffractogram and the diffractogram export still use the classic calculation. Page titles give no sign of which model produced a picture. The reflection report is not told which model was used. In exact mode, the f′/f″ data is never prepared before the interactive reflections are computed. Every pattern and export should follow the chosen model and label it, while classic output stays exactly as it is.

Right now this file ignores the intensity model. CurrentPowderLines calls ComputePowderLines with the reflections, the settings and the DebyeSymmetric option. ProfileForExport and the diffractogram export page both call ComputeLineProfiles. RedrawCurrentDiffractogram calls DrawDiffractogram, which computes its own profile. PatternPageTitle returns fixed strings. AppendReflectionReport gets the report path, the reflections, the method and the wavelength, but nothing about the intensity model. When RunCurrentPattern finds the reflections stale, it goes straight to computing them with no preparation step.

The gap comes from the model's state. It now sits in Experiment.Model, next to a DispersionTable, and both start-up and the batch runner read it from the settings. ComputeCurrentReflections already builds IntensityInputs and calls ComputeModelReflections. The batch runner calls PrepareCurrentIntensityModel before computing reflections and passes CurrentIntensitySettings to the report. The interactive path does neither of these. As a result, an exact run would compute reflections with an empty dispersion table. It would then turn them into powder lines and profiles the classic way and print them under a classic title.

I want model-aware entry points: ComputeModelPowderLines and ComputeModelLineProfiles, which take Experiment.Model. The other option is to branch on the model inside this file at every call site. The wrappers keep that decision in one place, next to the exact code. The classic functions can stay as they are, and the wrappers probably just forward to them when the model is Classic, though that needs a look. DrawDiffractogram gets a trailing IntensityModel parameter that defaults to Classic, so its other callers compile and behave as before. Only the redraw here passes Experiment.Model.

For titles I add a small WithIntensityModel helper. It returns the title unchanged for Classic. For any other model it appends ", " plus IntensityModelName and " intensities". PatternPageTitle wraps the Laue, powder, Weissenberg and precession titles with it, and so does the diffractogram export page. The default case stays an empty string. Since the helper is defined after PatternPageTitle, the header has to declare it. Classic users therefore see byte-identical titles.

The preparation step goes inside the stale-reflections branch of RunCurrentPattern, before the progress hooks are set up. If it fails, I record the failure and return the report at once. Reflections are then never computed with missing f′/f″, ReflectionsValid stays false, and the next run tries again. PrepareCurrentIntensityModel succeeds immediately when the model is not Exact or no structure is loaded, so classic runs pay nothing. The dispersion table is only refreshed when the reflections are recomputed. That is fine as long as loading a structure or switching the model also invalidates the reflections. ApplyBatchOptions does this for the batch option. How an interactive model switch marks reflections stale still needs checking. The reflection report export now passes CurrentIntensitySettings, which matches the batch runner.

Tests should cover these cases:
- Under Classic, every page title and the powder lines and profiles match what they were before.
- Under Exact, each method's title carries the model suffix, and the diffractogram page does too.
- A failing preparation produces a failure in the report and leaves the reflections invalid.
- The export profile and the redrawn diffractogram both come from the model-aware profile computation when the model is Exact.